Loading a table directory currently builds a full document and a metadata map for every row of every segment, only to copy them into column form. That costs time and memory on large tables. Segment rows should instead be readable one record batch at a time, by column.

Today the header exposes read_segment_docs and read_segment_docs_in_batches. Both hand callers SegmentDocument values, and each of those carries its own metadata map. The table loader walks those documents and passes d.metadata into corpus_load_document, so a map is built per row only to be taken apart into metadata columns. I want a sibling entry point that gives `take` a SegmentBatchByColumn per record batch. The caller can then read ids and texts in place and take each key's distinct texts and per-row codes directly. It lives beside the existing batch reader and reuses open_segment and scan_row_groups over every row group. So the header has to include metadata_codec.h for the type, and the callback takes a const reference, because the object is reused and is valid only while the batch lives.

Edge cases: a row that lacks a key gets code 0. Codes must stay within texts(k), and the embedding must match what docs_from_batch gives. A test should rebuild documents from the column view and compare them with the whole-batch decode. The loader also has to switch over, collecting slots and columns for each batch.